The general settings dialog has no way to turn on folder watching. With it on, the rename thread would start a pass as soon as a file lands in a watched input folder, instead of waiting out the full browse time. Users need a "Watch folders" checkbox that loads from and saves to the settings file. Like "Auto start", the setting takes effect only after a restart, so the restart message should name it.

Today TFormGenset::Fill loads autostart, the timings and the log settings into the dialog, and Settings() reads them back. accept() shows a restart notice that names only "Auto start" and the log date time format as waiting for the restart. The rename thread can now be woken early by a folder watcher, and GeneralSettings probably carries a watchfolders flag for it, but the dialog has no checkbox for that flag. I need to add CheckBoxwatchfolders to the form. Fill sets it from s.watchfolders, Settings() copies it back, and the notice gains "Watch folders" beside "Auto start". The watcher is probably set up once when the engine starts, which is why it belongs with the settings that wait for a restart and not with the ones that count at once.

In the existing OK test I want to pin down three things. First, a settings file written before the key existed loads with the box unchecked, so the default stays off. Second, checking the box and pressing OK writes watchfolders = true into the saved file, compared against the expected settings. Third, the restart message contains "\"Watch folders\"" along with the other named items. I still need to check that the settings reader really defaults a missing key to false, and that the .ui form gets the new checkbox under exactly this object name, because the test finds it by name.